Today the programs always load the fixed systemd library for their keep-awake call. A test therefore cannot start a program as it would start on a system that lacks the call, and so cannot see the two boxes it shows there. The library should be selectable from the environment, with the default kept when nothing is named.

Right now the KeepAwake constructor defaults its library argument to kKeepAwakeLibrary, "libsystemd.so.0". A program that constructs KeepAwake without naming a library always binds that one. On a machine with libsystemd, a test process cannot make a started program hit the "Error loading …" and "Function sd_bus_open_system not defined" paths. Passing a library argument only works inside a unit test. It does not help when the test starts a whole program. The process environment does reach the program, so I'll read an environment variable.

I'll add a KeepAwakeLibrary() function that returns the ECR_KEEP_AWAKE_LIBRARY value, or kKeepAwakeLibrary when the variable is unset or empty. Treating empty as unset avoids binding "". Then the constructor's default argument calls it, so callers stay unchanged. The test should pin down three things. With the variable unset or empty, the function gives the constant. With a bogus name, it returns that name. A KeepAwake constructed without a library argument then reports exactly the two messages, in order.